When a copy is already running, its arguments, which can hold an access token, go to whoever listens on the socket file. The owner check on the file does not cover a file replaced just before connecting, or a listener of another user. Such a listener should receive nothing, and the call should return WithoutChannel.

Today deliver_or_listen refuses socket and lock files that belong to another user. That is a check on the file. Once connect_until succeeds, it writes the whole message with write_all and reports Delivered. The file can be swapped between the owner check and the connect. A socket file we own can also be listened on by a process running as another user. The file's owner tells me nothing about who listens. So I ask the connected socket itself, using SO_PEERCRED. The kernel records the peer's credentials at listen(). I compare the peer's uid with geteuid() and return WithoutChannel if they differ, or if the question itself fails. Checking the file's owner again after connecting would only narrow the window, not close it.

On refusal the file must stay in place, and we must not fall back to listening. The other side still sees a connection, but it carries no bytes. The header comment on deliver_or_listen should say this. A test should bind the socket as us, call listen() as nobody, and then check three things: the reason mentions "another user listens", the file still exists, and reading from the server gives an empty result.